When a timing screen's state is saved to the journal and later restored, only the counters, labels, button states and running ticks come back. Any turn in progress is lost: how many turns a clock has begun, its time limit, the seconds counted, how often it was started, the overtime and when the turn began by the wall clock. The segment's number (1–8) is also not kept. After a restart or crash, the time record would start fresh turns or tag them with the wrong segment. The saved state should carry this turn progress and segment number, and restore it faithfully.

The state writer builds one JSON object with version, screen, segment name, written time, and three name-keyed maps: counters, shown and enabled, plus the running tick names. The reader parses each map through NamedEntries with a small per-value reader and rejects the whole state if any part is off. SegmentState now has a segmentNumber and a map of TurnProgress keyed by the tick that times each turn. Neither is persisted yet, so a restored screen has its clocks back but no memory of the turn they belong to. Whatever the time record emits from a resumed screen would then start at turn zero with no began time.

I am following the existing pattern instead of adding a separate file or section. Turns become another name-keyed object under "turns", written by a TurnJson helper and read through NamedEntries with a TurnFrom reader. That keeps one save per screen and one all-or-nothing validity check. segmentNumber sits next to screen and segment at the top level.

The turn fields are counts, and I want them checked as strictly as the rest. CountFrom accepts only a JSON number that is whole, not negative and no more than 1,000,000. It uses toDouble with a NaN default so a missing value fails the comparison as well as the isDouble test. The limit is the clock's seconds, so it goes through the existing SecondsFrom. countingOvertime must be a real bool. began is optional. I write it only when the QDateTime is valid, in UTC with milliseconds. On reading, an absent began yields an invalid QDateTime, which round-trips to "no turn in progress." A present but unparseable began rejects the state instead of being silently dropped. I read it with Qt::ISODate, which should accept the millisecond form.

segmentNumber needs the same care. I take it with toInt(-1) and then require that the value is a JSON number, that its double equals the int (so 2.5 fails), and that it lies between 0 and kSegmentCount inclusive. That is why segment_profile.h is now included. Zero is legitimate: it means a side segment or an unknown one. The format version stays at 1. A journal written before this lacks segmentNumber and will now fail to read. How the resume path handles an unreadable journal probably deserves a look.

On the test side, two screens resumed and run in parallel will record different wall-clock began times for the same turn, so comparing them field by field would fail spuriously. The Timeless helper gains a flag that also clears turn.began, and the resume comparison uses it. Tests that compare a single screen's save against its own reread can keep began, which pins the UTC/milliseconds round trip. The side-timer test also changes. Side screens such as Form20 now carry journalable state, so the test checks that a reread state puts the clock text back, keeps the configured segment name and keeps counting in step with the original.

Further tests should pin down the following. A state with turns survives SegmentStateToJson then SegmentStateFromJson unchanged, with and without a began time. Fractional, negative or over-limit counts are refused. A non-bool countingOvertime or a garbled began is refused. A segmentNumber above kSegmentCount, below zero, fractional or missing makes the whole state unreadable.